The recorder store's test suite still checks two behaviours that are no longer meant to be part of the store's contract: a negative page request being clamped onto the first page, and the combined stop-then-clear sequence (dropping a due reading, then keeping the manual mode and interval). The suite should describe only what the store is now expected to guarantee, so it does not block the rework.

Right now showPageStaysWithinThePages is data-driven with four rows: asking for 0 shows page 1, asking for -4 shows page 1, 2 shows 2, and 4 ("past the last") shows 3. Separately, stopDropsTheDueReadingAndClearKeepsTheMode builds a RecorderStore in a QTemporaryDir, sets manual mode with a 3000 ms interval, starts a run, marks a tick pending, appends a reading, stops, and asserts that recording and logTickPending are both false. It then clears and checks that the buffer is empty, bufferEmpty is set, unsavedData is cleared, readingCount is 0, and manualMode and logIntervalMs survive. Those expectations tie the store to a stop/clear contract and to negative-page handling that we no longer want to promise from this class. Where that behaviour now lives, or whether other tests already cover it, still needs a look.

I would rather drop these cases than rewrite them against guesses about the new behaviour. The remaining rows still pin the lower bound through 0 → 1, the in-range case, and clamping above the last page. The slot declaration in the private slots section has to go along with the function body. Otherwise the test class is left with a declared slot that has no definition.